Two programs can still end up working on the same question bank at once. The guard is a hidden lock file beside the bank, named after the path used to reach it, so a second hard link of the bank in another program folder is not stopped. Anything else sitting at that lock name leaves the bank unguarded, with only a warning. When a fetched subject is renamed over the bank, another program should not be able to take the file during the swap. Whatever name leads to it, one bank file should have only one program at a time.

Today holdBank and guardBank go through bankLockFile. It resolves the bank's canonical path, or the canonical folder plus the file name when the bank does not exist yet, and returns a hidden ".name.lock" beside it. A ProgramLock on that file is the guard. Symlinks and dotted paths therefore lead to one lock. A hard link does not: its canonical path is its own name, so the second program locks a different file. When the lock name is taken by something that is not a regular file, holdBank only logs with qWarning and holds nothing. The real file plays no part in any of this, which is the weakness.

So I will lock the bank file itself and drop the lock file and bankLockFile. On POSIX I open it read-only (O_NONBLOCK, O_CLOEXEC, links followed) and take flock(LOCK_EX | LOCK_NB). SQLite uses fcntl record locks, which flock does not collide with. On Windows I open with full sharing and LockFileEx one byte far past SQLite's lock bytes and the end of any bank, where no read or write reaches. When there is no bank yet (a subject not downloaded), the folder it will be made in is the target. On Windows a folder cannot take a byte-range lock, so there the hold is a handle with DELETE access that does not share deletion. A sharing violation counts as held. A read-only open keeps a bank the user may not write held too. Any other failure gives NoLock, and the program goes on, as take() does.

The hard part is POSIX record-lock semantics. Closing any descriptor of a file drops every fcntl lock the process has on it, SQLite's included. So I must never open and close the bank this program already has open. Each lock therefore records a FileId (device and inode, or volume and file index). All bank locks go into a process-wide registry under a QRecursiveMutex. Before opening anything, lockBank stats the path and calls ownLock to see whether a lock of ours already has that id. If so, the new lock holds nothing (file -1). The registry is allocated and never freed, so the bank still held when the process ends is released by the system, whatever static destruction order does.

Replacing a bank needs a new entry point, placeBank. It locks both the old target and the new file first and returns EBUSY if another program holds either. Then it runs the caller's rename. On success, the lock of ours that had the old bank (the held one or a guard) takes over the new file's descriptor through takeOver. The file at that name is never free. holdBank uses takeOver in the same way when the bank it is asked for is covered by a guard of ours, so the handoff has no gap. If the bank is the one already held, it returns true without touching anything.

The header's comments and declarations change with this: the private FileId constructor, ownLock, lockBank, takeOver, and <functional>/<utility>. Callers of bankLockFile and the code that swaps a fetched bank into place probably need a look so they go through placeBank. A type check is also needed: the opened target must match the expected file or folder kind, or it yields NoLock.

Tests should cover several cases. A hard link in another program folder is refused. Nothing placed beside the bank, under the old lock name or any other, lets a second program in. A bank renamed into place is held by the first program at every step, including when a later folder sync fails and the old bank is put back. A second program trying in between should be told "refused".